Key presses are timed imprecisely, and an idle game wakes up far more than it needs to. The frame loop waits inside SDL, and SDL only counts whole milliseconds and can overshoot. A press should wake the loop at once and be stamped with the exact moment it arrived, so that answer timing is accurate. On X11, the loop should otherwise sleep until the frame deadline and stop polling when nothing is happening.

Today `wait_until` waits inside SDL. Events are taken as they arrive, but the timed wait counts whole milliseconds and can run over by one or two. The last stretch is therefore polled in short sleeps. Every frame also runs `pump_events`, which is SDL's full pump. On X11 I want the loop to sleep on the display connection and an exact timer together. I give the App a `DeadlineWait` member, `waiter_`, built in `open_window` once the window exists, and mark it active only when the connection can be watched. When it wakes on input, I record the wake time and stamp every queued event with it through a new `take_events`, which pulls events with `SDL_PeepEvents` without pumping. Data that is already buffered on the connection would not wake a wait, so I check `buffered()` first and pump again if it is set.

Other drivers, such as offscreen, keep the old SDL wait. In `run`, after a wait that its deadline ended, there is nothing new on the connection. So I only take what is queued and run the full pump at most every `kPumpEvery`. `last_pump_` tracks when the full pump last ran, so that device changes and signal-driven quits still get noticed. The member also has to move in the App move constructor. Separately, the game screen dates answers from a clock read at the start of `update` rather than when the answer is handled. A test should pin down that the frame's own work before an answer is handled does not count as lateness.